The goods picker's stock list shows only plain goods. Kits never appear in it, so a user cannot pick a kit from stock or see how many of it could be put together. Kits should be listed after the goods, with a quantity equal to the number of kits their components' stock allows (limited by the scarcest component per unit) and a price equal to the kit's components at their last purchase prices. The same store selection and store-access limits must apply. Zero-stock kits are hidden unless zero rows are requested, and deleted kits are never listed.

Today `listStock` runs a single query over `goods` with `flag_norm = 0`. It left-joins the stock moves from `DocumentFigures::StockMoves()`, grouped per goods item and `zcen`. The moves are filtered in place by account and by store: either the chosen `code_store` or every store, minus those where the user's `store_rights` level is 0, with the administrator bound as user -1 so nothing is excluded. Kits (`flag_norm = 1`) never match, so the picker cannot offer them. `StockMoves()` is also changing to read the real `stock` table, so the list now reflects real quantities. That makes the missing kits noticeable.

A kit has no stock lots of its own. Its availability comes from its components in `kit_items`. For each kit I take the minimum of each component's balance divided by its `kol`, which is how many whole sets the stock supports, as a ratio. A component with no lots counts as balance 0 through `COALESCE`, so the kit comes out at 0. The price is the sum of `kol` times each component's `zcen` from `goods`. A kit without any `kit_items` rows drops out of the inner join. I should check whether `kol` can ever be 0 in `kit_items`, since it is a divisor. Probably it cannot, but it needs a look. A kit row reports this count as `kol_plus` and zeros for the other three quantities, so the client can compute stock the usual way without a new field.

The kit figures must respect the same scope as the goods list: the chosen store, or every visible store. I will pull the scoped lots subquery out of the goods query into one shared SQL string and one binder. The binder takes account, store twice, account, then the user, with -1 for the administrator. Both queries then wrap that subquery and cannot drift apart. I restrict the component balances to goods that appear in the account's `kit_items`, so the kit query does not sum the whole stock table. Each kit's balance is summed over all lots of a component regardless of price, which is what "how many can be assembled" means.

I could fold both lists into one `UNION ALL`. The column sets match, but the ordering would interleave kits among goods by name. I would rather list goods in their existing order (`upname, id, zcen`) followed by kits ordered by `upname, id`. So I run two queries and stream both into one array with `JsonWriter`, instead of `JsonArrayOfRows` on a single query. On PostgreSQL a connection hands out one result at a time. The goods query therefore has to be run and fully written before the kit query runs, and the handler sequences it that way.

Filters carry over with small differences. `goodsSearch()`/`bindSearch` apply to kits too. Deleted kits (`flag_del = 1`) are always left out, because a kit holds no stock of its own and cannot be "still in stock". With `flag_zero` 0, a kit is listed only when its count exceeds a tiny epsilon (0.000000001), so floating-point residue does not show as available. Negative component balances give a non-positive count, so those kits are hidden unless zero rows are asked for. The store validation and the forbidden check for a level-0 store stay in `listStock` ahead of both queries.

A test should build goods, a kit with two components in unequal per-kit amounts, and stock in two stores. It should then check:
- the kit appears after all goods;
- its `kol_plus` equals the smaller component ratio and its `zcen` the weighted component price;
- with `code_store` set, only that store's lots count;
- a store at level 0 for the user drops out of the kit count as it does for goods;
- with `flag_zero` 0 a kit whose component is out of stock is absent, and with 1 it is present at 0;
- a deleted kit never shows.

A search term matching only the kit's name should return just the kit.